The `image "..."` call in content scripts opens and reads its file with its own copy of the code, separate from the helper the other content loaders share. So it has no size limit, and its errors and behaviour can drift from theirs. When a picture is saved again, the scene that uses it should be rebuilt, like any other content the scene reads. Reading is also slow: the shared path pulls a file in byte by byte, which hurts for megabyte-sized fonts. Wanted: images load like every other content file, bounded in size, and reads are fast. A file that changes or comes up short mid-read should give a clear error instead of silently wrong bytes.

`ImageBody` repeats what `ReadContentFile` already does. It resolves the path with `ContentPath` and calls `CheckContentFile`. It opens an `ifstream` and rejects directories. Then it collects the bytes through an `istreambuf_iterator`. It never compares the file to a limit. Whatever else the shared reader takes care of is skipped too, probably including the bookkeeping that lets a save of a picture bring its scene up to date. I should confirm that in `ReadContentFile`'s full body. Routing `image` through `ReadContentFile` with "image" as the function name and `kMaxContentFileBytes` as the limit removes the duplicate. It also adds the size check. I still need the resolved path for the decode error message, so the out-parameter `file` supplies it. The message keeps the "image: <path>: <reason>" shape.

The shared reader already calls `file_size` to compare against the limit. So I keep that value, size the vector to it, and do one `read`. This replaces the byte-by-byte iterator, which is the slow part for fonts. A single sized read creates a new failure case: the file can shrink or grow between `file_size` and `read`. If `read` fails, the file got shorter or could not be read. If `peek` does not hit end of file afterwards, it grew. Either way I throw "cannot read the file, or it changed while it was read" rather than return truncated or partial bytes. An empty file reads zero bytes and peeks end of file, so it passes.

The test should sit in the dependency-map suite. It adds `image "pictures/mark.png"` to a scene and saves it. Then it overwrites the picture with a different PNG, saves only that file, and expects exactly scene1 to be rebuilt.